The network status that the reachability monitor reports and that the screens receive through updateNet is a bare integer. The meaning of each value (0 unknown, 1 none, 2 cellular, 3 Wi-Fi) exists only in a comment on the shared manager. The tests for the home screen pass literal 1, 2 and 3, so a reader has to look up that comment to follow them. I want the status to be a named type that is used everywhere, so call sites read clearly and a stray integer gets caught.

Today KVRsharedManger holds the network status as a qint64 that starts at 0. AppDelegate::reachabilityChang maps WiFi to 3, WWAN to 2 and NotReachable to 1, and every screen's updateNet takes a qint64. The home screen tests call updateNet(1), updateNet(2), updateNet(3) and setNetworkStatus(1). These values only mean something through the comment on the manager. Nothing stops someone from passing 4 or mixing up none and cellular.

I'll add an enum KVRNetworkStatus with an int underlying type. Its values are Unknown 0, None 1, Cellular 2 and WiFi 3, so the stored and passed numbers stay the same. Keeping them the same matters because code such as the delegate log in the tests uses std::to_string on the status, and HomeScreenModel::bannersForStatus probably also compares the values somewhere. A plain unscoped enum converts implicitly to int, so that code keeps working. An enum class would be stricter, but it would force casts at each of those spots. This change is about readability more than a full migration.

The same type has to run through the manager's getter, setter and member, the delegate's local variable, and every updateNet override: Mine, Classify, Recommend (the home controller) and the test delegate. NetWorkStuas in ClassifyViewController and bannersForStatus still take whatever type they take now, and I need to check them. The shell fixture resets to KVRNetworkUnknown. In this test file I replace the literals with KVRNetworkNone, KVRNetworkCellular and KVRNetworkWiFi. The existing assertions stay as they are, including the prompt text, the top offsets and the notice y positions. They pin down that the renamed values still drive the same banners.